In the `sampleSchema` test helper, the layout of two initializers is inconsistent with the project's formatter. The `kinds` table has uneven column alignment between rows. The two-entry `second.parts` list is wrapped across lines even though it fits on one. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. I want this code to match what the formatter produces, so that future edits here show only real changes. The schema values must not change.

`sampleSchema` builds a test schema from a `kinds` array of `Kind` entries. Each entry holds a name plus type, itype, len and dim. The array is laid out as a four-column grid. The padding is uneven: "code" and "flag" sit one space tighter than "price" and "total" in the first column. The second column drifts by a space too, for example "tiny" and "whole" against "sold" and "blob". A column-aligning formatter therefore rewrites the block. The secondary index's `parts` initializer has two brace entries split onto two lines. The formatter's line limit allows them to be joined onto one.

The fix is whitespace only. I realign the `kinds` rows so every column lines up under the widest entry. I merge the two `second.parts` entries onto a single line. I could instead fence the block with formatter-off comments to keep a hand-made layout. But nothing about this layout is worth preserving, and matching the tool's output is simpler. No values move. Each tuple keeps its numbers in the same order, and the list stays fourteen kinds long. The `parts` entries still reference `item.fields[2].offset` and `item.fields[3].offset` with the same packed constants.

Nothing else in the function should need to change. I should run the formatter over the file afterward to confirm it reports no further diffs, because other lines may also be off. Behavior is unchanged, so no new test is needed. The existing tests that consume `sampleSchema` should pass unchanged, and that is the check that I only touched spacing.